The maintenance routes (compact, copy, rename, repair) handle a database's neighbouring -wal and -journal files unevenly. Compact, copy and rename act on the main file without first looking at those logs. When repair finds a log that belongs to some other file, it stores it under a name derived from the kept original, which only exists when an original copy is actually made. A catalogue entry with a misspelt type makes compaction silently drop a table and all its rows. Replacing a file by rename leaves its -journal behind. A copy of a read-only (0444) register can fail part-way through.

The wanted outcome is that every route first settles or sets aside these logs, refuses damaged files clearly and never loses data. Foreign logs should be kept under a name that says they belong to another file, and the caller should be told those names.

Right now each route treats its side files differently. RepairDatabase keeps the original first and only then asks judgeSideFiles about the logs. Any foreign suffix is recorded as result.original plus that suffix, which means nothing when no original was kept because the file read whole. CompactDatabase, CopyDatabase and RenameDatabase never look at the logs. A committed -wal or a hot -journal beside the source is either ignored or applied by SQLite against a file it may not belong to. On replace, RenameDatabase removes only -wal and -shm of the destination, so a stale -journal stays attached to the new file at that name.

I want the log handling in one place, probably a JetSideLogs module. Each of compact, copy and rename should call settleSideLogs(src) before it locks and opens anything. Repair needs more than a settle, because it must never write to the file. It should judge the logs against the table names before anything else is written beside the file, then keep the original. It then reads through a temporary copy with the belonging logs applied. Foreign logs get their own name, which the tests show contains " dziennik obcy ". The names come back through takeSetAside, and TakeSetAsideLogs exposes them for routes that check the file first. The read-through copy must be removed on every exit, including when tempFileBeside itself throws, so that call gets its own guard. Repair also requires the target to be the user's own file, since the repaired copy replaces it. The regular-file, writable-folder and integrity helpers move to shared detail code so the new module can use them; only the integrity helper's call sites here gain the detail:: prefix.

For compaction, VACUUM INTO copies only the catalogue types it knows. An entry typed "Table" is left out together with its rows, or it breaks on the indexes that name it. I check sqlite_master for any type outside table, index, view and trigger and refuse with ErrCannotOpenDatabase naming the source. I also map SQLITE_ERROR, CORRUPT and NOTADB from the vacuum to that same error, so the user sees a damaged file rather than the missing collation or table it tripped on. Other errors are rethrown unchanged.

The permissions also need fixing. tempFileBeside currently gives the temporary the final mode right away, so a target of 0444 leaves a file that cannot be written before it is complete. I want the temporary to stay private (0600) while it is written. installNew then applies the mode just before syncing and renaming, taking it from an explicit modeFrom, else from the existing target, else from the umask. A chmod failure now raises instead of being ignored. TemporaryBeside, which hands its file straight to the caller, gives the mode at once and removes the file if that fails.

RemoveStaleTemporaries matches only temporaries whose target starts with the prefix. The kept original, named "<base> przed naprawą <date>", can also own temporaries, so those have to match as well. The " przed naprawą" text becomes one shared constant.

Tests should cover compaction of a misspelt catalogue, both for a table with indexes and one without: it must raise ErrCannotOpenDatabase naming the source, leave the source byte-identical, create no destination and leave no .tmp files. Repair with a foreign -wal should return exactly one set-aside name containing " dziennik obcy " and ending in ".mdb-wal", holding the log's bytes, with the file left whole at 100 rows. A separate test suite should exercise own logs, hot journals and other programs' logs on every route.